The proxy benchmark source does not follow the project's formatting rules. Its header comment has a line running past the column limit, and there is a stray blank line before the closing brace of the anonymous namespace. Tidy it so formatting checks pass and it reads like the rest of the code.

The header comment of the benchmark explains what it measures, the throughput and first-byte goals, and where the server's keys come from. One line in it, the one about ZV_KEYS_DIR, runs well past the width the rest of the file keeps to. The file also ends with an empty line between the last goal registration and the namespace's closing brace. Neither affects behaviour. They only make the file differ from what the formatter would produce, and other files are probably being brought into line with the same wrapping rules at the same time.

I will rewrap the comment so "build/keys under the working folder" moves to the next line, leaving the wording unchanged, and I will drop the blank line before the brace. The addProxyGoals calls keep their limits of 2.0 and 1.25. Since nothing functional changes, no new test is needed. Building the benchmark and running the format check should be enough to confirm it.